The copy of an object's properties that callers get from VJSONObject::GetInternalProperties is an internal entry list, so it can only be read through its own accessors. Callers want an ordinary standard map from each name to its value and its insertion position.

ExpectSameShape takes the copy from GetInternalProperties and checks that its size matches inB's GetOwnPropertyCount. It then walks the entries, calling GetValue and GetName on each one, and recurses with the property that has the same name in inB. Once VJSONObject::PropertyMap becomes a standard map keyed by name, with each mapped value a pair of the property's value and its position, those accessors go away. The loop then has to unpack name and entry and pass entry.first as the value. Order does not matter here because each property is looked up in inB by name, so iterating by key is fine. The size check stays as it is.

Other callers need the same treatment. SameTree gets the same rewrite. Tests that held a VJSONPropertyMap copy now hold VJSONObject::PropertyMap, empty it with clear() or by assigning a fresh map, and use entry.second to rebuild insertion order. The random-tree test should still pass and confirm that sharing and cycles survive. Elsewhere, tests should check that the names in a kept copy keep their slab alive and that the copy lists them in the original order.